When a data rule rewrites the start of a sentence and puts another word in front of the original first word, that word keeps the capital it only had because it began the sentence. "Last chapter is short." gets "The Last chapter" instead of "The last chapter". This looks sloppy and makes the suggestion wrong to accept as it stands. The first word should lose its capital when it ends up behind another word, but only when the capital was due to its position. Names such as "Internet" or "USA" must keep theirs ("The Internet"). A word that stays first should stay as it is.

Today `RuleEngine::apply` builds the correction text with `suggestion(r, t, spans, s.lexicon)` and then works out whether the match opens the sentence. It does this by walking back over punctuation until it finds a sentence end or the start. When the match opens the sentence, the first candidate's correction is left to `RuleSupport::replace`, which probably applies the original's casing to the front. Alternatives get `caseLike(t[first], alternative)`. That handles the new first word ("the" becomes "The"). But `suggestion` copies each referenced span with `textOf` or `caseLike` on the original token, so the old first word keeps its capital wherever the replacement puts it. Nothing knows that the capital was only positional.

The fix belongs inside `suggestion`, because only there do I know where each referenced span lands in the output. I'll add an `opening` parameter, defaulting to -1 in the header so the other callers don't change. It names the token index whose capital exists only because it starts the sentence. When a part copies a span that starts at that index, I record the output offset before appending. If that offset is greater than zero, the text is nonempty and its first char is an ASCII capital, I lower that one char. If the offset is zero, the word still leads, so "Last the" stays capitalised. Since I only touch `out[at]`, the rest of the span is unchanged.

Deciding which capitals are positional is the hard part. A blanket rule would break "The Internet". So `apply` now computes `positional` before it calls `suggestion`. The match must be opening. The lead token must be an adjective or adverb in the lexicon. It must be sentence-capitalised only: capital first letter, at least two chars, and no other uppercase letters. That rules out "USA", and "iPhone" fails the capitalisation check anyway. Its tag must not be NNP. A describing word is a safe choice because "Last" or "Next" at the start is almost never a name. "Internet" and "Middle East" fail the part-of-speech test, and a tagger NNP guards the cases where the lexicon is ambiguous. The lexicon check and the tag check cover different mistakes, so I keep both. That means moving the `suggestion` call below the `opening` calculation. Each alternative also gets `positional`, so alternatives behave the same way.

Edge cases. The lowering only affects ASCII A to Z, which matches the ASCII check in the new `sentenceCapital` helper. A span longer than one token that begins at the opening token is lowered only at its first character, and that is right. Punctuation tokens before the first match that do not end a sentence, like an opening quote, still count as opening because the walk-back skips them. When `opening` is false, `positional` is -1 and nothing changes, so in-sentence capitals like "in USA" are untouched as before.

Elsewhere, the header's `suggestion` declarations gain the defaulted parameter along with a comment. This is what lets a rule such as an article-insertion family ("Last chapter" to "The last chapter") make sense at the start of a sentence. The registry is gaining a "rules.articles" data family placed with "articles", and that is probably the first real user.

Tests should pin down three cases. First, `^ [{last next}] tag:NN` with `the \2` on "Last chapter is short." gives "The last". Second, `^ [/Internet/]` with `the \2` on "Internet is fast.", tagged NN, gives "The Internet", which shows the part-of-speech guard even without NNP. Third, `\2 the` gives "Last the", so a word that stays first keeps its capital. The existing casing tests, like "capital after a full stop carried over", should still pass.